When rebuilding an index fails partway, for example because the new file can't be finished, the work area ends up with no open index for that tag. The area should stay usable on the old index, and the failure should still be reported to the caller.

Today rebuild_indexes resets ix.cursor and ix.ntx before calling builders[k]->finish(ix.path, &ix.ntx). If finish returns a bad NtxStatus, the DbError is thrown with both already gone. Every later seek or update through that Index then has nothing to work with, even though the old index may still be usable. The root cause is ordering: we release the old open before we know the new one exists.

I'll have finish write into a local std::unique_ptr<NtxIndex> and only reset the cursor and move the new index into ix.ntx after the status is good. The cursor goes before the swap because it refers to *ix.ntx. This only keeps the old open if finish leaves the old file alone on failure; that probably needs a look in the builder. An earlier tag that already succeeded keeps its new index. A test should make finish fail for one index and check that the error surfaces and its old cursor still reads.